A command started through the platform's child runner can hang the caller. There is no way to give it a time limit. When a run is stopped, only the direct child gets the signal, so anything it started keeps running and may keep the output pipes open for ever. A run that is killed outright also leaves its temporary directory and its "running" log behind, and nothing can tell them apart from those of a run that is still live. I want time limits, stops that reach the whole command, and a reliable way to clean up after dead runs.

Today runChild spawns argv and pumps its streams until they close. The interrupt handler calls kill on the child's pid alone. A shell that backgrounds a sleep therefore survives a stop through its grandchild, and that grandchild holds stdout open, so the drain loop never sees EOF. I am making each child lead its own process group and signalling the whole group, with a SIGCONT after the signal so that members stopped at a terminal prompt wake up. On a stop the group gets the signal that was caught, and on a timeLimit it gets SIGTERM. After kStopGrace it gets SIGKILL. Once the direct child has ended, the pipes get only kPipeGrace more. I keep the child unreaped until the streams are done, so its group id cannot be reused. Deadlines use a monotonic clock because tests replace nowSeconds().

To tell a live run from a dead one, I want a lock that the kernel drops when the process dies, which is flock on a descriptor kept open. A pid file would not work: pids are reused and nothing proves the owner is gone. createLockedFile makes the file exclusively and locks it. withDeadLock runs its work only if the file exists and its lock can be taken. createNew goes away, so its callers still need a look.

Tests should pin down several things. "sleep 60 & echo started; wait" with a 0.5 s limit must report timedOut, status -1 and the output "started\n", and it must not hang. A quick command under a generous limit must still exit 0. For locks: a second create of my own file must fail. withDeadLock must refuse on my live lock and on a missing file. It must run on a file that a finished flock process locked, and on a plain file that was never locked.